On the main window's form, pressing Enter or Return while a push button has focus does nothing, although Space presses it. Users expect Enter and Return to press the focused button the way Space does. On other controls of the form these keys should stay harmless.

CFormView is a plain QWidget, not a QDialog, so it has no keyPressEvent override, and Qt's QPushButton only reacts to Return and Enter inside a dialog. Outside one, the button ignores the key and the event propagates up to the form, where the QWidget default does nothing. So Space clicks a focused button and Enter does not. I will override keyPressEvent on the form. Any key other than Return or Enter goes to QWidget::keyPressEvent as before. For those two keys, I look at focusWidget(); if it is a QPushButton I call click() on it, and otherwise I swallow the key.

Handling this on the form seems simpler than subclassing every button or installing filters on each control the dialog builder creates. One edge case is an edit control that consumes Enter itself, such as a QPlainTextEdit. Its event should never reach the form, so multi-line entry is probably unaffected, but I still need to check that. The header needs the protected override declared, and the source file the QKeyEvent and QPushButton includes. A test should focus a form button, send Return and Enter, and check that its command fires. It should also confirm that Enter on a line edit triggers nothing.